The notice that some engine is not ready keeps coming back for a problem the user has already been told about. It should appear only when there is news: an engine not ready at a new path, or one that fails again after it had been ready. It should also name the engines that are not ready.

Today the readiness check can say whether everything is ready, through summaryLine, and give each item's state. It probably has no memory of what the user has already seen, so every check that finds an engine not ready raises the box again. I want EngineReadiness::untold(items, told) to take a set of strings the caller keeps across checks. It returns true only when some item that is not ready has a name and path not yet in the set, and it records that entry. When an item is ready, its entry is dropped, so a later failure at the same path is news again. It only touches the items it was given. A check of fewer items, such as a check of the base engine alone, then leaves the other engines' entries in place. I also want notReadyNames(items) so the box can say which engines are meant.

The test should walk one item through a sequence of states. Not ready at /bin/true gives a box. The same state again gives none. Not ready at /bin/false gives a box. Ready gives none. Then not ready at /bin/false again gives a box. After each full check, a check of just that one item must stay silent. notReadyNames on the base items should give "MPlayer".